Date-times written in the general format (per locale, with the locale's own digits, day-period markers and month names) cannot be read back today. We need a parser that takes exactly what generalDateTime produces for a given locale and returns the same QDateTime to the second, or midnight when only a date is given. It must reject anything that is not in that form: a missing AM/PM, stray or doubled spaces, impossible dates, out-of-range hours, trailing text, and two-digit years. Without this, general-format values cannot round-trip through text.

Today we have a writer, generalDateTime, and the existing tests check that the general formats hold for every locale Qt knows, but there is no reader. Anything that stores or displays these strings has no strict way to turn them back into a QDateTime. I'm adding a GeneralDateTimeParser that is built once per QLocale, so any per-locale preparation (digits, day-period strings, month names) happens in the constructor. Its parse method takes a string view and returns std::optional<QDateTime>.

I'm not relying on QLocale::toDateTime with a format string. It is lenient in ways that break round-trips: it accepts two-digit years, it tolerates extra whitespace, and its handling of localized digits and day periods varies between locales. So the parser mirrors the writer's own construction and matches it exactly. A 12-hour locale must have its day period, an hour of 13 with PM has to fail, the date must really exist (2/30 is rejected), and nothing may follow the time. A date on its own parses as midnight, which fits the writer probably leaving the time off at 00:00:00.

The test goes through QLocale::matchingLocales for every language, script and territory. It writes a set of times that covers midnight, one second past midnight, noon, 23:59:59, single-digit minutes and seconds, and a date at the end of February, and it expects each one to read back exactly. For en_US it also pins the rejections: a missing AM/PM, a double blank, a day that does not exist, 13 PM, trailing junk and a two-digit year.